When the tailed capture file is rotated, the rotation tests only check that tail's notice "Following the new file" shows up at least once. A rotation should produce exactly one such notice. Both that notice and "The followed file is gone" should be logged at info level, naming the path, and never reported as an error.

Right now the rotation test in TailRotation checks the merged events, the dropped count, and that no errors were reported. On the log it only asserts `logs.count("Following the new file") >= 1`. That bound is too loose. A doubled notice would pass, and so would one logged at the wrong level or one that doesn't say which file it concerns. Since rotation notices belong in the log and not in the error stream, the test should pin down how they are logged, not just that they appear.

I'm tightening the count to exactly 1. I'm also walking `logs.entries()`: for every entry whose message is either of the two tail notices, the level must be `Level::info` and the "notice" metadata must contain the path string. The "gone" notice may or may not show up, depending on the rotation, so I only check its form when it is there and don't count it. The existing empty-errors expectation still backs the claim "logged, not reported". I'll probably also need to make sure the recorder captures at info level for every case in the loop.